The calculation button sits at the top-right of the drawing, 8 px below its top edge. It should stand in the drawing's bottom-right corner instead. There it should stay clear of the red question about year-round use, whose text starts 20 px above the bottom. The button's position should also be pinned down by a test.

Right now LayoutWindow places BitBtn1 at Image1's width minus the button width minus 25, with a fixed y of 8. That pins it to the top-right of the drawing. I want it in the bottom-right corner, so the y has to come from Image1's height minus the button's height minus an offset. The offset must keep the button's bottom edge above the red year-round-use question, which begins 20 px above the bottom. I'm choosing 26 px, which leaves a small margin.

Both offsets will become named constants beside the other layout constants, with a comment on why 26 was chosen. Because LayoutWindow runs on layout, the position follows the drawing's current size rather than a fixed y.

The test should check that the button is a child of Image1 and lies fully inside its rect, in the lower-right quadrant. Its bottom edge should sit above height minus 20 but below height minus 40, so it stays near the corner.